The task manager window is stuck at one size and its task list cannot be sorted. With many tasks, or with long descriptions, users cannot enlarge the window to see more, and they cannot click a column heading to order the tasks, for example by date. The window should be resizable. The list should grow with the window while the groups of buttons keep their size. Clicking a column heading should sort the rows, and dates should sort as dates.

Today the window is built at a fixed 715 by 465 client size. MakeParts places the background, the list and the buttons at absolute positions, and the background label gets a single painted picture. Nothing reacts to a resize, and lvList shows the task list model directly, so the rows always come in stored order. I will put a QSortFilterProxyModel between the model and the view and keep it in sortedList_. Any code that maps a selection back to tasks probably needs to go through mapToSource. The tests change to ask lvList->model() for indexes, not TaskList. For resizing I will override resizeEvent and have it call LayOutParts. The list then stretches, and the parts below it keep their offsets from the bottom. I will record those offsets in bottomPlaces_ from the base layout, so they do not need to be worked out again. A QSizeGrip in the corner lets users drag the size.

The background can no longer be one fixed picture. It has to be composed for each size: the title strip stretched across, the list's ground stretched to fill, and the button groups centred. Tests should check that a heading click sorts dates by date, not as text, and that Enter edits the selected row after sorting.